After the keyboard is used in one run, the next run started in the same process still comes up as if the keys were in use, showing a focus ring at once. Whether keys are in use belongs to a single run. Each new run should start in mouse mode, with no focus ring.

The menu tracks whether the player is steering with the keys. Pressing Down sets it, and menu().keysInUse() then reports true. That flag probably lives somewhere that outlives a run, such as a static or a singleton that start() reuses and never resets. So a second start() in the same process inherits the first run's true value and draws the focus ring before any key is pressed. I need to find where it is stored. The fix is to set it back to false whenever a run starts, or to tie it to the run's lifetime. I prefer that to clearing it in stop(), because a run that ends without a clean stop would otherwise leak the flag into the next one.

The test starts a run, presses Down, and asserts keysInUse is true, which proves the flag is really set before it checks anything. It then stops, starts again, and expects the flag to be false. Nothing else should be affected. The first run must still move to keys with a single key press, and the existing tests for driving the menus by keyboard should stay green.